The test sources no longer match the project's formatting style. Some single-statement loop bodies sit on the same line as their for or while header. A few statements run past the line-length limit. The aligned string tables have drifted out of column alignment. As a result, running the formatter over these files rewrites them, which adds noise to unrelated changes and makes reviews harder to read. The test files should come out exactly as the formatter produces them, with no change to what any test checks.

In this test file, `Type` and `EveryRowIsCoveredOnce` each put a single-statement for loop body on the header line. The `typed` assignment in `EveryKeyComputesItsOwnFunction` is one long line, probably longer than the configured column limit. The `kAwaitingTheParser` initializer is aligned into columns that no longer match the formatter's layout. The keys-and-mask test file has the same problems: an `if ... return` on one over-long line in `Code`, one-line while and for loops, and a `SignCase` table packed three per row with hand-padded spacing. The formatter now wants to rewrite every one of these spots, so the sources are out of step with it.

I plan to run the project's formatter over the test files and keep its output rather than hand-editing. Hand edits would drift again the next time anyone formats. Loop bodies go onto their own line without braces, long expressions break after the assignment, and the tables get re-packed to whatever width the formatter chooses. I'm not touching the formatter configuration. These files are being brought in line with it. Other files may need the same pass, which still needs a look.

This is purely whitespace and line breaks, so there is no behavior to pin down. The same table entries, in the same order, must survive the re-packing. In particular, every string in `kAwaitingTheParser` and every before/after pair in the sign cases has to be unchanged. Building and running the existing tests, and confirming the formatter now leaves these files alone, is the check.